The picture loader refuses a file when its headers declare a size beyond the bound it allows, but nothing checks that the size it judges is the size the decoder then reads. A file can repeat or contradict its own size fields: TIFF tags given twice, a second PNG IHDR or JPEG frame header, a GIF frame wider than its screen, an icon directory that disagrees with its bitmap. A small size could pass the check while a large one is decoded. I want, for each such format, the judged size and the decoded size to agree, or both to refuse the file, and the files kept for inspection with outside tools.

The loader has a bound on picture size that it applies from the headers before decoding. The existing test SmallPictureLoadRefusesFromTheHeadersWhatIsBeyondItsBound covers headers that give no size: a few BMP or JPEG bytes get error 481. What it does not cover is headers that give a size twice, or give two sizes that disagree. In that case the header reader and the decoder can each pick a different field. If the reader picks the small one and the decoder the large one, the bound means nothing. So the property I want to test is narrow: the size the header reader reports is the size the decoder produces, or both refuse the file.

For what "right" means I follow outside readers rather than inventing rules. libtiff takes the first of repeated tags, and does so for LONG8 values too, so a TIFF that says 2000 x 2000 and then 16 x 16 is 2000 x 2000 on both sides. libpng refuses a second IHDR and libjpeg a second SOF, so those files must be refused by both the header reader and the loader. A GIF is read at its screen size, so a 16 x 16 screen with a 40 x 30 frame loads as 16 x 16. But the frame's rows are decoded in full, even past the screen, so the declared size I check against the bound has to be the frame's 40 x 30. An icon takes its size from the bitmap it holds, not from its directory, so a directory claiming 256 around a 40 x 30 DIB (stored at height 60 for the mask) loads as 40 x 30. A BMP with a core header and one with a negative width are both refused.

I call codec::DeclaredSize directly so that the header side is checked on its own. Comparing only against the loader would hide a case where both sides are wrong in the same way. Each case therefore carries two pairs: the size read and the size declared. A pair of 0 x 0 means refused: the declared pair drives the return value of DeclaredSize, and the read pair drives whether I expect error 481 from LoadPicture.

The files are written to a declared_size directory beside the test program, under /proc/self/exe. That way the bytes are on disk and can be opened with identify, pngfix or djpeg to confirm the claims in the comment. They also go through LoadPicture by path, which is the ordinary entry point, rather than through a byte buffer. One extra check covers the thumbnail path: LoadPictureFromBytes with a bound of 1024 must refuse the repeated-size TIFF on its first 2000 x 2000, not accept it from the later 16 x 16.

This needs new builders in the hostile file helpers: TiffRepeatedSize (with a LONG8 variant), PngTwoHeaders, JpegFlat with two frame sizes, BmpCore, GifFrame and Ico. The TIFF directory writing inside Tiff can be factored into a shared IfdEntry and Ifd so that the repeated-tag builder reuses it. A GifStart helper can serve the frame builder in the same way. The fuzz corpus generator should emit the same shapes, both as seed files and as thumbnail cases, including a GIF frame 1100 wide on a 16 x 16 screen.

Edge cases to keep in mind: the LONG8 tag type must not be skipped by the header reader while the decoder honours it. The icon DIB's doubled height must not be read as the picture height. And if the GIF bound were taken from the screen alone, a wide frame on a small screen would slip past it.